When the print options ask for printer set-up before a bill prints, nothing is offered today. For a CUPS printer the user should see the platform's printer dialog first, and cancelling it should stop the job. The PDF printer has no set-up and should just go ahead.

Today this file only lists the bill printers and builds a device by name. A CUPS printer becomes a SystemPrintDevice that wraps a QPrinter, and "PDF" becomes a PdfPrintDevice. Nothing shows a set-up step. The print flow is generic over print::PrintDevice, so the decision belongs here, where the concrete type is known. I'll have the new printerSetupFor return a std::function<bool()>. The caller runs it before the job and aborts when it returns false. I could give PrintDevice a virtual setup method instead, but that drags a QWidget parent and QPrintDialog into the print layer. A dynamic_cast keeps the UI here. For anything that is not a system device, the PDF one included, the function just returns true.

The closure holds the raw device pointer and the parent, so the device has to outlive the call. The caller will probably invoke it right away. The header needs <functional> and a declaration. The dialog writes its choices into system->printer(), so those settings reach the job. A test should check that a PDF device's setup returns true and opens no dialog.